Two tabs, the finishing tab's fold handling and the SNT tab, each carry their own private copy of the same small helper. It sets a printer option's current choice and does nothing when no printer is selected. The duplication invites drift. The goal is one shared way to set the selected printer's option choice, with the same no-printer behaviour in both tabs.

Right now FinishingTab and SNTTab each define a `setModelChoice` in an anonymous namespace. It checks `AppState::optionModel` and forwards to `setCurrentChoice` on it. `markFold` uses it to write the fold choice and its toggle, or to reset the fold list keywords to "None" and the toggle keywords to "False". SNTTab uses it in `toggleSNT`, `applySwitchState` and `loadSettings`. Reading already has a shared entry point in AppState, `currentOption`, which guards the null model the same way. So the natural home for writing is right beside it in AppState. I don't want a third copy, and I don't want callers poking `optionModel` directly and each doing their own null check.

I'll declare `AppState::setCurrentChoice(keyword, choiceKeyword)` in the header with a comment saying it does nothing without a printer. I'll define it next to `currentOption`. Then I delete both local helpers and switch every call site over. The behaviour should be identical, including the silent no-op when `optionModel` is null. A test should pin that the call with no model doesn't crash or change anything. It should also check that with a model it sets the given keyword's choice, for example that unchecking all folds leaves the toggles at "False". Other tabs may still hold similar helpers, and those need a look.